A relative path can be built from a network path whose share name is empty, such as "\\srv\\a.png", seen against a base on a real share of the same server like "\\srv\s\". Such a path names no share. It has to stay absolute and must never be climbed to with "..\", in the same way as a path on another share or another server.

The relative-path tests already say that "..\" cannot lead out of a network share or to another server. A target on a different share of the same server, or on a different server, comes back whole and unchanged. One case has no test yet: the server name is followed at once by a second backslash, so the share name is empty. If the code that finds the share end treats that empty component as a share, or sees it as the same root as "\\srv\s\", it could build a relative path from "\\srv\s\" up to "\\srv\\a.png". No such "..\" path exists. The root comparison probably needs a look to make sure an empty share never matches and never counts as a root.

The case I want to pin down is this one. The target "\\srv\\a.png" against the base "\\srv\s\" must come back unchanged. I add it next to the other share and server cases in ClimbsFromTheBaseOnlyWhereARelativePathCanLead, with a short comment that an empty share name is no share.